Several places in the platform code read a property-list file from disk and check that its root is a dictionary. Each one repeats the same read, parse and root-check steps and reports the failures in its own way. That logic should live in one place, so that every reader treats a missing file, an unparsable file and a non-dictionary root the same way. The configuration writer's error messages should stay exactly as they are.

Right now storedList reads the file with platform::readFile, parses it with plist::parse, checks isDictionary, and then converts the result with plist::writeBinary. On each failure it calls fail with "cannot be read", "is not a property list: " plus the parser error, or "its root is not a dictionary". The bundle Info.plist readers, developmentRegion and the runtime bundle opener all repeat that same sequence. So I am adding one shared reader that returns a status (Read, Missing, NotAPropertyList, NotADictionary), the dictionary when the read works, and a reason string.

Here I switch on that status. I do not reuse the reader's reason for every case. Its wording for a non-dictionary root ("the root is not a dictionary") differs from this file's message, and the missing-file case needs to stay "cannot be read". Only the NotAPropertyList case appends the reason, which for that case is the parser's error. Every failure case breaks out of the switch to the single nullopt return. The files.h include probably becomes unused here, but I am leaving it in until I have checked the other uses. Tests should cover four cases and match the exact messages: a missing file, malformed text, an array root, and a valid dictionary that round-trips to binary.